The typed attribute-array getter builds its numeric result arrays by asking numpy for an empty array with a dtype given as a text name ("int32" or "float64"). Other code in the runtime probably already has a way to build typed empty arrays. Building them through a dtype string here duplicates that and can drift from how the rest of the module picks numeric dtypes. The numeric arrays should come from one shared place. Character arrays keep their one-character text layout.

Today attrarrays_get calls a local helper, empty_array(n, dtype), for every result. For the character case it passes "U1". For integer and double attributes it passes "int32" or "float64", depending on r.code. The buffer is then opened writable and C-contiguous, and the library writes straight into it. So the numeric dtype is spelled by hand in this file, and nothing ties it to the C type the library writes: int32_t for INT and double for DOUBLE.

I want the numeric arrays made by rt::empty_of<int32_t>(n) and rt::empty_of<double>(n). Then the element type is named as a C++ type, and the dtype mapping lives in the runtime, not in a string chosen here. That leaves the local helper with only one caller, the character case, so I narrow it to empty_char_array(n), which always asks numpy.empty for "U1". I could keep a general helper beside empty_of, but two ways of making the same kind of array is the drift I am trying to remove. I still need to check that empty_of builds a C-contiguous, writable one-dimensional array of length n. The BufferView request depends on that, and so does the n == 0 path, where the library is handed the local `none` scratch space instead of the cells.

A test should read int and double attribute arrays and check that the dtypes are int32 and float64 and the values are right. It should read a char attribute and check it is U1. It should also cover zero-length attributes for each type.